The steps engine and the exact reading each build the same normalised form of a typed equation and run the same bracket and number checks on it, in two separately maintained copies. If one copy is changed and the other is not, the same equation can be refused for different reasons depending on the path. I want one shared source for that form and its refusal, with the same refusals as today.

Today `Engine::solve` builds its working text by chaining `trimmedLeft`, `redundantBracketsRemoved`, `outerParenthesesSquare` and `explicitEquationProducts`. It then checks `bracketsWellFormed`, choosing CheckEquation or BracketsIncomplete by `nestedTooDeep` on the typed text, and then `numberFault`. `refusalOf` repeats that chain and those checks, falling back to CheckEquation. I will give the chain one home and the checks another. The checks return an optional refusal and take both the typed text and the form, because `nestedTooDeep` reads what the pupil typed, not the normalised text. The order matters and must stay as it is: bracket faults win over number faults. `solve` refuses with the returned value. `refusalOf` takes it with `value_or(Refusal::CheckEquation)`, so its fallback does not change.

While I am in this code I will apply the same idea to smaller pieces. `xToTheLeft` counts depth with literal bracket characters, which the shared bracket predicates can do instead. `answerLine` appends the decimal when the fraction has one, testing `x->terminates()` and whether `numberText` writes a slash. `numberText` writes a non-terminating value as n/d, so the slash test alone probably decides it. That test can become one named predicate, so the 15-significant-digit rule lives only in `numberText`. Tests should pin down the same refusal through both paths for unbalanced brackets, over-deep nesting and number faults. They should also check that 1/4 gets "=0.25", that 1/3 gets nothing, and that a terminating value past 15 significant digits stays a fraction.